The format test compares what each sample file reads as against its .expect file, but that text leaves out the colours a swatch file gives in its own model or kind, such as CMYK, Lab or spot. A reader could then get those colours wrong without any test failing. The expectation should record them too. Refreshing many .expect files by hand is also tedious, so setting VARNEL_UPDATE_EXPECT=1 should write out what was read, for review.

Today `ReadAsExpectedAndSurviveEveryWriter` builds `read` from an optional "picture" line followed by `fuzz::Describe(palette)`. A failure instead gives "! " plus the reason. Palettes now carry `sources`, an optional source colour per entry, and palconv's listing already prints them through `varnel::Described`. That suggests `Describe` probably does not cover them; this still needs a check. So I append one line per set entry, "source i " followed by `Described(*palette.sources[i])`, using the same wording as the tool. The loop runs over `sources.size()` rather than `colors.size()`, because the sources vector may be shorter than the colours or empty, and entries without a value are skipped.

For updating, I check `std::getenv("VARNEL_UPDATE_EXPECT")`, which needs `<cstdlib>`. Any value counts as set. When it is set, the test writes `read` to the file's .expect path just before the comparison. That comparison then passes, so the output must be looked over rather than trusted, and the comment says so. The error path goes through the same write, so failing fixtures get their "! reason" recorded as well. `WriteBytes` is probably already available from the test support code; I still need to confirm that.

While here, I fix the BMP header in `Screenshot`. The trailing 24 zero bytes came from `le(0, 24)`, which asks the byte helper for 24 bytes. If it builds them by shifting the value, that shift probably goes past the value's width. A plain `std::string(24, '\0')` says what is meant.

The swatch fixtures' .expect files then need regenerating and checking, so that they pin down each source colour's model, values and kind.